The map editor window exposes test-only conveniences alongside its real input and command paths, and tests lean on them: a bare mouse-move helper, undo/redo query and trigger shortcuts, a single-cell redraw, and direct entity selection. Tests should drive the editor through the same routes real use takes, so those extra doors can go.

This entity-editing test file reaches the window through two shortcuts. Its hover helper calls e->OnViewMouseMove(p) when it is not sending a real move to the view, and the drag-and-undo test asks e->CanUndo(). I am retiring both from the window. The mouse path already has OnMouseMove taking a button state, so a hover becomes OnMouseMove(Qt::NoButton, p), which is what a move with nothing held means. The undo question belongs to the document, so the test asks e->document().canUndo() rather than the window passing it along.

The other tests and the benchmark need the same rewrite. Undo() becomes OnCommand(ID_EDIT_UNDO), CanRedo becomes document().canRedo(), and RedrawCell becomes document().cellsChanged for one cell index. A SelectEntity call becomes a real click on the entity's cell. After the switch, the assertions should stay exactly as they are: a field left unchanged on focus-out still pushes no undo step.